When a group modify is opened on inventory records and the inventory changes elsewhere while it stays open, the group should keep exactly the records the collector picked. Today, editing a held record in place, such as changing its year, makes it count as a different record and it drops out. A coin deleted and added again, even with identical contents, must count as a new record, so that the group neither lists it nor deletes it.

Today the test builds a HeldRecords over {3} and expects Positions and Position to report -1 once iYear is overwritten. Its comment treats an in-place overwrite as a removal whose memory went to a new record, so the held record is tied to the coin it showed and not to the record itself. Only edits of the collector's own fields, grade and quantity, keep it. That is backwards. A year correction is an edit, and the group should follow it. A record erased and inserted again at the same position is gone, even if every field matches. Matching on contents cannot tell those two cases apart.

The catalogue is moving to per-record identities, with CatalogueRecordId giving the RecordId of the record at a position and FindCatalogueRecord looking a record up by its RecordId with a position hint. The inventory group should probably do the same: remember the identity of each picked record and find it again when asked. Then the group is GroupModify from f.Group, answering Records and Delete against the current inventory. The test should pin down both directions. After erase(3) and insert(3, same), Records is empty, Delete removes nothing and returns empty, and lInventory() is 8. A fresh group on {3} that sees iYear and sGrade edited in place still reports {3}. Other callers of HeldRecords still need a look.